The preview painting code exposes two entry points in its header even though callers outside this file only need the variant that takes an explicit picture path. The header should advertise just that one function, so the module's surface is smaller and clearer.

Right now the header declares both paintPreview and paintPreviewFrom. paintPreview is only a thin wrapper that passes installDir.pathOf("preview.ppk") to paintPreviewFrom. Outside code can supply a path itself, so the wrapper probably has no reason to be public. I'll drop its declaration from the header and mark the definition static, which keeps it file-local. I'll keep it rather than delete it, on the assumption that something in this file still calls it; I need to confirm that. I also need to grep the project for any remaining external callers of paintPreview. Each one must switch to paintPreviewFrom with an explicit path, or it will fail to compile.

While I'm in here, I'll reflow the paintPreviewFrom signature the same way in the header and the source. The wider single line ends with void* context wrapped onto the next line. Behaviour stays the same: 152-pixel-wide areas get the picture, everything else is black. Existing preview tests should keep passing unchanged. A build that links every caller is the real check.